When the store folder is being set up, the fallback to the user's temporary folder is worked out inline with its own environment lookup and path fixing. The temporary folder should be obtainable the same way as the app data folder, so other code can reuse it consistently.

Today MakeStoreFolder builds a vector of candidate places. The first is GetAppDataFolder(). For the second it reads TEMP with GetEnvironmentVariableW into a MAX_PATH buffer, keeps it only when the length is greater than zero and below MAX_PATH, and appends a backslash if one is missing. Then it loops over the candidates. That temp logic is tied to this one function and reads differently from the app data lookup next to it. I want a GetTempFolder() counterpart that mirrors GetAppDataFolder(). The loop can then run over a braced list of the two calls, which also drops the vector and keeps app data first.

The helper must keep the current contract, because the loop relies on it. It has to return an empty CString when TEMP is unset or too long, since the loop skips empty entries rather than failing. It also has to guarantee the trailing backslash, because the root is made by appending kSharedFolderName directly. A test should pin that an unset TEMP yields an empty result, that a value without a trailing backslash gains one, and that app data is still tried before the temp folder.